The mount-monitor test suite has grown into a catch-all. Beside the arrival-source cases it checks the fake source's start/stop bookkeeping, a ten-mount burst with a wake-up count, and volume identity (label, UUID, serial text) for ext4, exFAT through FUSE and NTFS through ntfs-3g. A failure is hard to place, and identity checks only run where mount namespaces and several mkfs and FUSE tools exist. This suite should keep only the Linux arrival-source edge cases. The other checks should live with the code they test, and no coverage should be lost.

Right now TestMountMonitor covers several separate things. fakeDeliversOnlyWhileRunning covers FakeDriveArrivalSource alone. announce fails before start, works while running and fails after stop. Once startSucceeds is false, start fails, and at the end starts is 2 and stops is 1. tenMountsGiveTenArrivals builds ten ext4 loop volumes plus a fence volume. It mounts them with processEvents after every i % 4 == 3, expects exactly ten arrivals in order before the fence, then waits 200 ms and requires wakeUps() to stay the same. ext4Identity and its data rows, exfatThroughFuse and ntfsThroughFuse check what LinuxVolumeQuery reports and how labelTextFor and serialTextFromFsId format it. That includes the "[No label]" row, the exFAT serial "1A2B-3C4D", the NTFS serial "89AB-CDEF", and the exFAT mount showing up as "fuseblk" in the process mount table.

The trouble is focus. The fake-source test needs no kernel, no mount namespace and no tools, yet it sits in a binary whose other cases need REQUIRE_MOUNT_NAMESPACE. The identity tests are mostly about query and formatting. Only the two FUSE cases also wait for an arrival. When a run fails or is skipped, the cause is hard to place. I want this class to keep the arrival-source edge cases only: bind and second mount point, remount, moving a mount, a stopped source, and stopping inside the receiver, plus the existing query and start/stop cases.

So I take the five test functions, the ext4Identity_data row function and their slot declarations out of this class. I also drop the FakeDriveArrivalSource include, since nothing left here uses it. The coverage must not disappear. The fake-source checks, the burst-and-wake-up check and the identity checks each need a new home next to the code they exercise, and the build has to pick those up. I could instead group them with data rows or QSKIP guards inside this class. That would keep the mixed preconditions and the unclear failures, so I move them rather than restructure them in place.

Some helpers in this file may now lose their last caller. arrivalsBeforeFence and the ext4Volume overload that takes an options list are the likeliest candidates, and maybe readProcessMountTable. I still need to check that before deleting anything. The remaining includes need the same check. VolumeIdentityText.h, BlkidProbe.h and LinuxVolumeQuery.h may only have been needed by the identity tests. queryWithoutBlockDevice probably still uses LinuxVolumeQuery, but I'll confirm it. ArrivalTimeoutMs and rootOf are still used by stopInsideReceiverDropsTheRest, so they stay.

Edge cases to keep when the tests move. The burst test's wake-up assertion depends on the source draining every change. If it loses the fence step or the idle wait, it stops catching a source that leaves changes undrained. The ext4 rows with leading and inner spaces, with quotes and a dollar sign, and with no label must stay exact. They pin down that labels come through untouched. The NTFS label is longer than FAT's eleven-character limit and must not be cut. Each FUSE test must keep its tool requirements so it skips cleanly where the tools are missing.

Afterwards this binary should still build and run its remaining slots with the same results. Every moved case should run and pass in its new place with its assertions unchanged. The fake-source test in particular should run with no special privileges at all. A quick check that the total number of test functions across the suites stays the same confirms nothing was lost.